Several configuration reads deliberately ignore a status: the version text before the options read, the period read, relay 1's config and the Talvo wake-up and first identity read. These calls are flagged as unused results, and nothing at the call site says the ignoring is on purpose. The warnings should go away and each call should state its reason, without any change in what is read or returned.

Today ReadOptions calls ReadVersionText only so that ModuleVersion can pick map::OptionsNew or map::OptionsOld. ReadConfig calls ReadPeriod and, for SorvexN, ReadRelayConfig for relay 1, and throws away both statuses. The returned status comes from ReadOptions, then the later chained reads, and finally relay 2. These discards are probably what trips the unused-result warnings, likely because the status type or these functions are marked [[nodiscard]]. Each discard is meant. A failed version read just leaves the version unknown, and the options read shows whether the link answers. A failed period read leaves the default period. For relay 1 I have only the planned note that it is always 0 and a failed read gives code 3, which I still need to check against ReadRelayConfig. So I cast each call to void and add a short reason, and I do the same for the other ReadConfig and the Talvo read_config and download_measures paths.

I keep the attribute. Dropping it would silence real misses elsewhere, and turning these calls into error checks would change behaviour. FlushEvery5Percent is the exception: it always returns true, so [[nodiscard]] there means nothing and I remove it. Tests should pin down the present behaviour. A failing period or relay-1 read must not change ReadConfig's result, and a failing wake-up must still reach the identity read.